The rectangle show styles draw a frame as many separate stretch copies from the same picture, and each copy sweeps every destination row it touches again. We want plain (unmirrored) copies that sit next to each other in the list drawn together, so each destination row is written in one sweep. The result has to match drawing them one at a time exactly: overlaps still show the later copy, clip regions are honoured, and the combining stretch modes behave the same.

Today StretchBlt handles one copy. It works out the clip rectangles' extent within the target, maps columns and rows with MapAxis, sorts both by destination and gives each clip rectangle its slice. DrawCopies calls canvas.StretchBlt once per copy, so a frame with several copies walks the same rows several times. I plan a multi-copy StretchBlts that takes a span of StretchCopy values and computes each copy's axes once. Each copy-and-clip pair becomes a pass, and the passes advance row by row together. Single StretchBlt then simply calls it with one copy. Canvas gets a wrapper that shifts the copies by the origin. DrawCopies collects plain copies and flushes them before each mirrored one, so mirrored copies keep their place in the order.

The hard part is matching sequential drawing exactly. Within a row, passes have to be applied in copy order so the later copy wins where copies overlap. BLACKONWHITE and WHITEONBLACK combine the several source pixels that land on one destination pixel, so each copy's axes have to note where its rows are squeezed. When the clip region has many rectangles, the pass count grows and interleaving stops paying off. Past a threshold (kInterleavedPasses, 8) I draw the passes one after another instead. Copies that map to nothing in the extent just add no passes.

The test has to pin the equivalence. Over many seeded rounds, I draw two to four random copies with negative and mirrored sizes, partly off-target, in two ways: one by one with StretchBlt, and together with StretchBlts. I compare the bitmaps. The rounds alternate COLORONCOLOR and WHITEONBLACK, and use both a two-rectangle clip list and a long one above the threshold, so both the interleaved and the sequential paths get covered.